Changing the plane setting of a picture, including clearing it, cannot be undone today. Only the real scale change goes into the undo history. Plane edits should be undoable and redoable like scale edits, with a menu name of their own. They should also be kept in the crash journal, so a plane set on a freshly opened picture is not lost.

Right now ApplyScale pushes a RealScaleChange. That class holds a before and an after double and a callback that takes a value, so it only fits a number. A plane setting is a structured plane::PlaneSetting, and giving it a twin class would copy the same undo and redo logic. I'd rather have one general SettingChange that takes an undo text plus two closures, one that restores the old state and one that applies the new. The scale site then captures `before` and `mmPerDot` by value and `image` by reference, and it is labelled with texts_undo::CHANGE_REAL_SCALE. PlaneCommands::Apply splits into Apply and a plain Set. Apply pushes a step only when the ToText forms differ, and Set does the work, so undo and redo don't push again. Capturing the picture by reference relies on the history being cleared when the viewer closes, and that deserves a comment.

The existing history test moves over to SettingChange and must still show that the push does not apply the change a second time. A viewer test should clear the plane, then check the undo text, that undo brings the plane back and stores it for the picture, and that redo clears it again. JournalKeeper also needs to stop discarding a journal that holds only a plane, and to record the plane.